The window class mixes two jobs: showing the stage, and keeping a copy of the desktop pixels behind it up to date as the window moves and resizes. The desktop-copy logic (shifting what is still valid, re-reading only newly uncovered strips) is hard to follow and cannot be tested apart from the window. It should stand on its own, with the same behaviour and no loss of its read savings.

Today `CaptureBackground` returns early only when `background` exists and `rect` equals both `shownRect` and `backgroundRect`. Otherwise it intersects the new rect with `backgroundRect`. `ResizeBackground` then either shifts the overlapping part in place, using `backBuffer` as scratch because a bitmap cannot be copied onto itself, or allocates a new bitmap, copies the overlap into it and swaps it in. After that, up to four strips are read from the screen: a full-height strip on the left, the middle strip above the overlap, a full-height strip on the right and the middle strip below. `GrabStrip` skips empty strips because every screen read is a round trip. All of this state, including `backgroundRect`, lives in the window.

I am moving this into its own object that owns the bitmap and its rectangle. The window keeps only a member it calls with the screen DC and the new rect. The early-return test reads the snapshot's bitmap and rect. The destructor stops freeing the background, and `CreateScreenBitmap` leaves this file. Several things still need a look: the snapshot can no longer borrow `backBuffer` as scratch; `backBuffer` must still be resized to match elsewhere; and `backgroundChanged` must still be set whenever a recapture happens. Tests should check that a partly overlapping move, a move with no overlap, and a size change each give the same pixels as a full grab, and that an empty strip causes no screen read.